When the test suite runs as the superuser, the read-only checks do not actually test anything, because permissions do not stop root. The Qt test for a read-only installation already works around this by re-running itself as the user "nobody", with its own fork/exec code built in. The text-file test that diagnoses write failures does not; it simply skips its read-only rows under root. Both tests should check read-only behaviour when run as the superuser, the same way and without copying the logic, so that CI running as root still covers these cases.

Today the read-only installation test in the Qt suite does the whole job inline. When it runs as superuser, and the marker variable QUORVEL_READ_ONLY_CHILD is not set, it looks up "nobody" with getpwnam. It builds an environment with the marker and HOME=/tmp in place of the existing HOME. It forks, drops groups, gid and uid in the child, and execs /proc/self/exe with a gtest filter and --gtest_brief=1. Then it waits, retrying on EINTR, and checks the exit status. The text-file test WriteFailuresAreDiagnosed needs exactly this, but it skips instead. Copying about thirty lines of fork code into a second test would be wrong, so I am moving it into a shared test-support header, support/as_other_user.h.

The helper gets two entry points. The first is runningAsOtherUser(), which replaces the getenv check on the marker so a test can tell it is the re-run child. The second is runAsNobody(filter, failure), which takes the gtest filter and returns an optional-like status. An empty result means the run could not happen: there is no "nobody" user, or the child died from a signal. In that case it fills a failure message. Otherwise it holds the exit code. Callers then use ASSERT_TRUE on the status with the message, and EXPECT_EQ the code against 0. The program name and the filter can no longer be fixed char arrays. The helper has to build argv from the filter string before forking, like the environment, so the child only calls setgroups, setgid, setuid and execve. I still need to decide how the argv[0] name gets chosen. The "nobody" lookup moves in as well; the old GTEST_SKIP on its absence becomes a failure message returned to the caller.

In the Qt file this lets the grp.h, pwd.h, sys/wait.h and cerrno includes and the AsUserChild constant go away. In the text-file test, the root branch calls runAsNobody with "TextFileTest.WriteFailuresAreDiagnosed" and returns. The child is not root, so it falls through to the read-only rows. The comment there should say the superuser re-runs those rows as "nobody". The child's temporary folders belong to that user, so the test's path fixture probably already creates them under a location "nobody" can write. That still needs a look.

What the tests should pin down: under root, both tests spawn the child and need exit 0, so a broken read-only path fails under root rather than skipping. A child killed by a signal, or a missing "nobody" user, must surface as a message and not pass silently.